Today the mapping from a "COM<n>" port name to a device is a single process-wide hook set once by the core. Because of this, the thread that opens the serial port ends up reading settings through it. We want the device worked out where the settings are read, and passed along. The opening thread should then need no shared global state, and tests should be able to give their own mapping.

At present SerialDevicePath consults a file-static std::function, comDeviceResolver, guarded by resolverMutex. SetComDeviceResolver installs it, and the core clears it in its destructor. A "COM<n>" name with all digits and n >= 1 calls the resolver. A non-empty result is used, and otherwise the path falls back to /dev/ttyS<n-1>. A leading "/" means the name is already a path. The resolver closes over the settings store, so whichever thread opens the port reads settings. The global also ties every caller to one core's lifetime.

I'll drop the global and the setter. SerialDevicePath will take the lookup as a parameter, which defaults to empty, so existing callers keep the ttyS fallback. Callers where the settings are read then pass their own lookup. The mutex goes away because nothing is shared. The core's constructor and destructor need updating. Tests should pin down three things: an empty lookup gives /dev/ttyS<n-1>, a lookup that returns empty also falls back, and a "/" name passes through unchanged.